When a commit fails partway through writing a record, the table header keeps a mark naming that record as possibly half written. Other programs keep that mark as they found it. If one of them then packs the table or appends to it, the number in the mark may now belong to a different record. Opening the table still warns that this other record "may be half old, half new", which blames the wrong data. The warning should instead say that the marked record may now have another number. Appends made by this program should go on naming the record correctly.

Today the mark sits in header bytes 24-27, with a check in 30-31. `markTorn` writes it, `clearTorn` erases it, and `decodeTornMark` reads it back. Nothing ties the mark to the state the table was in when it was written. Another program that removes or adds records keeps those bytes, so a reader has no way to tell that the number went stale. My plan is to store the low 16 bits of the record count at the time of marking in header bytes 12-13.

Those bytes are reserved, so a spreadsheet that zeroes them on save also erases the mark. The new `tornMayBeRenumbered` rereads the count, the stamp and the mark from the mapped header when there is one. If that read fails it falls back to `head_`. It reports true when a mark is set and the stamp differs from `stampOf(count)`. I stamp rather than try to track foreign edits, because the count is the one thing every writer must update.

This program's own appends change the count too, so `writeCount` has to restamp whenever a mark is present. Then our appends keep the mark matching. In `markTorn` the stamp is written after the mark. If writing the stamp fails, the old stamp stays, the mark reads as possibly renumbered, and that is the cautious side. `clearTorn` zeroes the stamp.

The caller that builds the warning text ("may now have another number") still needs a look. It should consult this check before it names a record.

The tests need to cover four cases:
- an append by this program, after which the warning still names record 12;
- a pack and an append by another program, after which the warning says the record may have another number;
- a save that zeroes the reserved bytes;
- in the existing browser test, the stamp bytes must be set to the current count so the hand-written mark still names record 1.